The code does not follow one consistent C++ layout. Braced initialiser lists have no inner spaces, trailing comments are padded with two spaces and lined up in columns, and wrapped arguments hang under the opening bracket. Tests do not include their own header first. The files should be brought into the project's agreed style across the resin calculator, its header and the spec and resin tests. The reason is that reviews and future edits should not produce formatting noise. Behaviour and test expectations must stay exactly as they are.

Right now the resin calculator sources and their tests use a layout that does not match the style we want. Braced lists are written tight, as in {"28", "24", "210", "0.667", "1400000"}. Trailing comments sit two spaces after the code and are padded so that runs of them line up, as in the three area, volume and resin lines or the ResinStartTexts members. Closing namespace comments use two spaces. Long calls are wrapped by aligning the continuation under the opening bracket. One example is the EXPECT_THAT on row(perAnchor, 0), and another is the EXPECT_EQ on Col::Description. Every touch to these files risks mixing the two layouts.

The outcome I want is simple. Braced lists get a space inside each brace, including nested ones and typed temporaries such as std::vector<std::string> { "a", "d", "" } and std::pair { 5, 7 }. A trailing comment gets exactly one space before it and no alignment. Wrapped expressions use a plain four-space continuation indent instead of bracket alignment. A long declaration breaks before the = sign rather than after the opening brace, which is what happens to perAnchorHeaders and the values array in resinPerAnchor. In the row command test, spec/RowCommands.h moves to the top so that the header under test comes first.

I'll do this by running the formatter over the affected files rather than editing by hand. The test tables are the reason. The Case arrays in LepiloStep1 and LepiloStep3 are dense rows of nested braces. Re-wrapping them by hand against the column limit would be slow and would likely drift from what the tool produces on the next save. Letting the tool decide also settles where each wrapped row continues, for example "20" or { "" } dropping onto an indented second line.

The real risk is changing behaviour by accident, so I'll check the string literals carefully. " 500000" keeps its leading space, and "Resin Hilti HY RE 200 -  500000 mm3" keeps its double space. Those are what the "description takes the package as typed" case pins down. The Cyrillic literals such as "Смола Hilti HY RE 200 - 1400000 mm3" and "Поз." must survive byte for byte. The messages like "'x' is not a valid floating point value" and the InputError text in resinPerAnchor must not be re-split in a way that alters their content. Moving the include is the one change that is not purely whitespace. Putting spec/RowCommands.h first means it now has to compile without the others before it. It probably already does, but I'll confirm by building.

The same treatment applies in the calculator implementation, in its header around MixCol, kResinStartDiameterIndex and ResinStartTexts, and in the spec row command tests. Other sources in the tree probably need the same pass so the style is uniform, and I still need to look at which ones. No identifiers, values or logic change anywhere. kHoleForListed, the diameter and package item lists and the header arrays keep the same entries in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the per-anchor rows, the hole lookup, the bad-field cases, the mix totals and the row insert and delete expectations. A second run of the formatter over these files should then leave them untouched. That is the check that the style is settled and will not keep producing churn.